The lock-holding test only covers guards that release the interpreter lock themselves. A ufunc inner loop gets the lock already released by NumPy and has to hand it back released, yet nothing checks this. The test should pin the expected behaviour: the lock is held only while work runs with it, it is dropped again even when that work throws, and it is still released at the end so the caller can take it back.

The test program already checks that InterpreterLockReleased gives up and takes back the lock, and that EntryDepth applies deferred reference changes. The guard is getting a second mode in which the caller has already released the lock. In that mode it takes the lock only inside with_lock and must never release it at destruction. with_lock now uses a scoped release object, so the lock should also be dropped again when the body throws. None of this is covered yet.

I'll extend main. It calls PyEval_SaveThread to act as NumPy, then builds the guard with ReleasedByCaller and main_thread false, the cautious answer, which also takes the separate-stack path. Inside that scope I check that can_lock() is true, since this thread has its own state. I check that this_thread_holds_interpreter_lock is true inside with_lock and false after it, and that a body throwing an int still leaves the lock released. After the scope ends, the lock must still be released, and PyEval_RestoreThread must take it back cleanly before the final Py_DECREF.